Reports print a field's text for nearly every row. Today, TField::AsString builds and returns a fresh string on every call, and the short-date and float formatting it relies on do the same, so callers that print many values allocate again and again. We want a way to get a field's text written into a buffer the caller already holds, replacing whatever it contained. Every field kind must give exactly the same text as now.

TField::AsString reads the current cell and switches on its kind. Null gives an empty string, Integer goes through rtl::IntToStr, Float through rtl::FloatToStr, and Text is copied. Date uses DateToStr for ftDate and DateTimeToStr otherwise, Bool gives "True"/"False", and arrays use their own AsString. Each call returns a new std::string, so a report loop that keeps one buffer still pays for an allocation per value. I plan to add an overload that takes an out string and assigns into it, and turn the returning form into a thin wrapper over it. That way one switch keeps both forms in agreement, instead of two copies that could drift apart. For integers I can write digits with std::to_chars into a small stack array and assign them, which avoids IntToStr's temporary. I need to confirm that this matches IntToStr's text for negatives and for the 64-bit extremes. Text uses assign, so existing capacity is reused. The rtl gains a DateToStr(out, d) overload, so the ftDate branch writes straight into the buffer. Float, DateTime and arrays still assign from a temporary for now.

Every branch has to replace the buffer's contents, including Null, which must clear it instead of leaving stale text. A test should reuse one buffer that starts longer than any value and check that it equals the expected text for each case. It should also add a negative integer to exercise the to_chars path.